Syncing an account with many to-dos freezes the program until the sync is done. The window stops answering while the server's changes are taken in, so a first sync of a few hundred items looks hung. The sync should take items in a few at a time and let the window answer in between. That brings two risks. An item the user edits while the server's changes are still being applied must keep the edit, and the edit must still reach the server. Closing the account partway through a sync must leave things so the next sync ends with every item exactly once on each side.

Today the engine's Next runs its queued steps in a loop. A step that finishes at once asks for the next one, and the loop picks it up without nesting. That stops the stack from growing, but every such step runs in the same event-loop turn. Inbound also parses and applies every fetched to-do in a single loop. With a few hundred to-dos nothing else gets a turn: no repaint, no input, no timers.

The fix on the engine side is to bound each turn by elapsed time. Once steps have run for a short while, the engine arms a zero-interval single-shot timer to resume and returns to the event loop. Parsing fetched to-dos and applying them also move into steps of limited size. A posted call looks like the simpler way to resume, but the constructor comment gives the reason against it: posted calls can run back to back ahead of the program's own timers, so the window would wait as long as before. A timer lets pending events run first.

Yielding opens two windows that used to be closed. The first is user edits. The user can change an item after the server's version of it has been fetched but before it is applied. That edit must not be overwritten, and the sync has to decide that item again and merge. The second is stopping. Closing the account can now land between any two steps, not only while a network request is outstanding. Every step boundary therefore has to leave the account and the sync state consistent with each other.

Most of my work in this test file goes into pinning both behaviours down. For the edit case, the desk retitles both "Report" and "Budget" and syncs. On the laptop, the first progress callback edits whichever of the two still has its old title, meaning the one whose change has not been applied yet. It sets a new message on that item. The laptop's sync must then report no error and no conflicts. It must end with both "v2" titles, and the edited item must keep "Typed meanwhile". A further desk sync must bring that message across, and the two machines' items must then match. I need a small helper, MessageOf, that reads an item's message by title in the "Work" group.

For the stop case, CMachine needs a way to stop a sync the way closing the account does. The new SyncStoppedAt runs a local event loop. It quits when Progress reports the chosen step, when the sync finishes, or when WaitForSync times out. It then destroys the engine and builds a fresh client and engine. That rebuild is why the machine now has to remember the user and password it was constructed with. It also points g_pAccount at the machine's account first, since the engine probably relies on it. Quitting from the Progress handler only takes effect once control returns to the loop. So the stop really happens at the loop's first turn after that step, which matches how a close arrives.

The stop test puts 250 items on the server from the desk. It then stops the laptop's sync at step 1, at 125 and at 250, runs one full sync, and expects 250 items on the laptop, the same items as the desk, and 250 to-dos on the server. That checks both duplicates and losses. I also need to check that OnProgress fires often enough during inbound application for the edit test to hit the window it targets.